Jumping music to an order while playing through an audio device currently makes the audio callback perform the seek, and libopenmpt allocates memory when it seeks. The callback is supposed to never allocate or block, so this can cause glitches or dropouts in the audio thread. The jump should be applied at once, without the callback doing any allocation. Audio that is already queued can still play out, with the heard position following it.

Right now jumpMusicToOrder, when the output is a device, stores the order in the atomic pendingJump and returns. renderMusic exchanges that value with kNoJump at the start of each block and calls applyJump before openmpt_module_read_interleaved_stereo. So the seek runs on the audio thread. Because libopenmpt allocates during a seek, that breaks the rule that the callback never allocates. For silent output, applyJump is already called directly. The cleanest fix is to do the jump on the main thread in every case. I'll wrap applyJump in lockDevice and unlockDevice. The callback holds that lock for one block, so the main thread waits at most one block and the module is never touched by two threads at once. With that in place, pendingJump and kNoJump are no longer needed, and neither is the reset of pendingJump in resetPlayState.

The header also needs updating. Its thread comment should say the callback shares only the mark ring per frame, and that load, play and jump briefly take the device lock. The jumpMusicToOrder comment should say the jump happens at once and that queued audio still plays before it. The early return when there is no module or playback is not active stays as it is. A test should check two things: that after a jump on a device output, musicPosition eventually reports the new order once the queued audio drains, and that with silent output the jump is seen immediately.